Drawing a map preview costs more than it should. Every time a triangle changes any pixel of a tile, the whole tile is scanned again to refresh its least heights, even when the triangle has just visited every pixel of that tile. I want that repeated work gone, with pictures that stay pixel-for-pixel the same as the reference rendering. The tests should also cover the cases this touches: pictures large enough that whole tiles fall inside a part, and textured surfaces whose texture coordinates land exactly on whole and half texels.

Today `draw_tile` walks the rows and columns where the part and the triangle's bounds overlap. It skips any pixel whose edge weights are negative, or where a higher surface, or an equal one earlier in the order, is already shown. If anything changed, it calls `update_least`, and that calls `least_of_tile`, which reads the whole tile again. When the visited span is exactly the tile, that second pass repeats what the loop has just looked at. I plan to restructure the inner loop so it still visits every pixel of the span: the triangle test becomes a condition instead of a `continue`. When the span is the full tile, the loop keeps a running minimum, counting an uncovered pixel as `uncovered`, and hands that to `update_least`, which will take the least as a parameter. Partial tiles still fall back to `least_of_tile`, because the pixels outside the span are never read there.

The risky cases are the pixels the triangle misses and the ones it loses to an earlier surface. Both must still feed the minimum, and the pixel the triangle has just won must be read after it is written. While I am in this loop I will also state the tie rule as "lower number wins", because numbering puts textured triangles first.

The random test draws pictures of 16 plus up to 119 pixels. That rarely or never gives a part that takes in a whole tile, so the new path would go untested. On every twentieth round I will use sizes of 256 plus up to 63. I also want one exact case: a textured quad from the centre of column 1 to the centre of column 31 of a 32-pixel picture, with u running from 0 to 15. Then u is whole at odd columns and half at even ones. A low untextured ground quad underneath fixes the picture's frame. That picture must equal the reference exactly.